The two-element impedance windows (RC, RL, LC, LL) each keep their own label pointers and hand-build their result text: "IMPEDENZA SERIE ", " Ohm", "  GRADI", rounding through a mask, and a shownAngle helper that suppresses "-0". The wanted outcome is that these windows word and round their results in one declared, shared way. Clearing on input edit should also be handled by the common result mechanism rather than by each window's own code.

Today each two-element window stores QLabel pointers such as lblimpserie, lblimpparallelo, lblfases and lblfasep; frmLC stores extra ones, and frmLL stores a single lblfase instead of the two angle labels. The labels are placed with the static resultRow(n), which returns {240, 2640 + n*360, 4575, 255}. writeResults then formats every value by hand, using string constants and shownAngle. The base ImpedanceWindow keeps m_results and m_leftWhenEdited and, on each edit, empties every result except those left for the edited field. Every window repeats the same formatting, and it is easy to drift from one window to another.

I want the windows to declare their result lines as data: label name, template text and a figure. Then the shared ResultLines code does the formatting, and clearedBy(m_inputs) does the clearing. Once that holds, the label members are dead, so I drop them. I also replace resultRow with addResultRows, which makes each named label in the next row at the same rectangles as before. addResult no longer needs to return a pointer.

Callers of leaveWhenEdited still need a look. Probably the LC reactance or resonance line depends on that, and it has to be expressed through ResultLines instead. The writeResults bodies also need to change to hand values to the lines.

Tests should pin down the exact texts, the "#,##0.#" rounding, that a rounded angle never shows as "-0", and that editing any input clears the lines.